Refusal tests can only make blocks requested through AllocateLarge fail. Large requests that happen around it, such as a picture or an array Qt makes for us through the test programs' allocator, cannot be made to fail at a chosen point. Tests need those requests counted in the same sequence as AllocateLarge blocks, so any one of them can be refused and the out-of-memory paths exercised.

Right now RefuseLargeBlock(nth) picks the nth block asked of AllocateLarge to refuse, and 0 refuses none and stops the count. LargeBlocksAsked reports gBlocksAsked, which only AllocateLarge advances. The test programs' allocator also sees large requests that never pass through AllocateLarge, so it has no way to join that count. I'll add CountLargeRequest, which shares the same gBlocksAsked and gRefusedBlock. When gRefusedBlock is 0 it returns false without counting, matching "0 refuses none". Otherwise it bumps gBlocksAsked and returns true exactly when the new count equals the refused index.

I'm not folding this into AllocateLarge, because that path probably gives kept blocks back when it refuses one. The system's allocator does not do that, so the new call only counts and answers. The header comment on LargeBlocksAsked must now say that counted requests are included. A test should check three things. A counted request can be the refused one. A mix of AllocateLarge and counted requests advances one shared sequence. Nothing is counted while no block is set to refuse.